When an emulator folder reappears at a different mount point, its pending-rename note from an interrupted session is stored under the old path's name. That old path no longer exists, and no UUID ties the two together. Today that note is not handled for the folder at its new location, so the user does not learn that an archive still sits under its temporary name. The startup check should find such a note when the file matches in size and time. It should leave everything untouched and tell the user both folder names and where the note was set aside.

Right now each emulator folder keeps its pending-rename note in the records directory under a file named after the folder's path. The test builds this name with folder.recordPath(). The startup check reads the note for the current folder's path. If a session crashed while an archive had a temporary name, the check either finishes the rename or reports a problem. It also sets the note aside as pending-rename.apartada.json and names it in the message. A note left under another path's name is never looked at. So a disk mounted somewhere else, or a folder that was moved, leaves a stale temporary name with no warning.

The cause is that a note is only matched by path. After a remount the path differs. The identity stored in the note also differs: the device number changes, and a removable disk may carry no UUID. So neither key matches. I don't want to broaden the match to "same inode on a different device" and then act on it. That would rename files in a folder I can't prove is the same one. What I want is for the notes of paths that no longer exist to count as weak evidence. If a note describes a file whose size and time match a file under the temporary name here, I tell the user and change nothing.

The message has to carry more than before. It names the odd file and its temporary name pacman.zip in the roms folder. It names the vanished folder, /media/disco/MAME, and says the current folder cannot be confirmed to be the same. It explains the likely cause: a disk connected again, or a folder moved. It also gives the path where the note was set aside. Here that note keeps its own hashed name with .apartada added, rather than the generic pending-rename.apartada.json. So the message template uses %1 for the current folder and %2 for the set-aside note. The code that writes the note aside probably needs a look, so it keeps the per-path name in the moved case.

For the test I add a "moved" row. It writes a real note through writePendingRename and then rewrites its JSON. The emulatorFolderIdentity device becomes "1", and emulatorFolder points at /media/disco/MAME. The note is stored under pending-rename-0123456789abcdef.json, standing for the gone path. The record the row checks for existence is a different name, pending-rename-fedcba9876543210.json. It stands for this folder's own note, which should not exist afterwards. The ROM names must not change, and the dialog text must match exactly. That pins down that nothing is touched and that both names reach the user.

Edge cases still need care. A note whose old path still exists must not be treated as moved. A size or time mismatch should stay silent. A second running copy must still leave everything alone. The existing rows keep their %1 meaning, and the extra %2 replacement does nothing to them.